Forms handle keyboard and mouse input in only a few ways today. A key press reaches the focused control before the form has any chance to treat it as a shortcut. Alt plus a letter does not reach the control whose caption marks that letter with '&'. Code that asks the form to move focus to the next, previous or a given control has no effect. A form with no border cannot be dragged or resized. Esc typed in a multi-line memo never reaches the form's cancel button. Forms should behave as Windows dialogs do, with an OnShortCut event that sees key presses first.

Right now the form's message map covers WM_CLOSE, CM_DIALOGKEY and the activate, deactivate, showing and release messages, and nothing more. TWinControl::CNKeyDown sends CM_CHILDKEY first and then, for special keys the control does not want, CM_DIALOGKEY. CNChar only sets Result to 0. WM_NEXTDLGCTL and the HTLEFT…HTBOTTOMRIGHT constants are both missing.

I'm keeping the Windows message model instead of using the Qt window's own ways to move and resize. That way a subclass that overrides WM_NCHITTEST decides which areas act as caption or edge. WMNCHitTest falls back to HTCLIENT inside the client rect when the default answer is HTNOWHERE. WMFrameMouse only takes over when the border style is fbsNone and the form is not NoActivate. On button-down it asks the form's own hit test and, for HTCAPTION or an edge, stores the hit code, the start point and the bounds, then captures the mouse. Moving the mouse then resizes, keeping width and height at least max(1, the constraints' MinWidth/MinHeight). When no drag is in progress, moving the mouse only sets the sizing cursor. CM_DIALOGCHAR is offered to the child controls. A shared helper, IsAccel, compares an accelerator letter without regard to case.

IsShortCut goes into CNKeyDown ahead of CM_CHILDKEY. I copy OnShortCut before calling it, because a handler might replace it. For now it only asks OnShortCut. The menu and action-list steps that the header comment promises still need wiring. CNChar sends CM_DIALOGCHAR for Alt characters, or for characters the control does not take as DLGC_WANTCHARS. It skips anything below 0x20 and Alt+space. WMNextDlgCtl focuses a given control only if it is not the form itself and can take focus. For Esc, CNKeyDown now passes the key message in the LParam of WM_GETDLGCODE, so TCustomEdit can drop DLGC_WANTALLKEYS for Esc even in multi-line mode. Other controls' WM_GETDLGCODE handlers probably deserve a look to see whether they should read LParam as well.

Tests should check these cases:
- A handled OnShortCut keeps the key from the control.
- Alt+letter reaches the control whose caption marks that letter, in either case.
- WM_NEXTDLGCTL works forward, backward and with a given window.
- On a borderless form, a caption hit moves the form, and an edge hit resizes it but stops at the minimum size.
- Esc in a memo fires the cancel button.